Run-based processing has to advance the modulation oscillator once per sample. That wastes work, especially after the depth glide has finished. Runs need to advance it by a whole run at once, and the resulting depth and phase must be bit-identical to stepping it sample by sample.

Today the oscillator only moves one sample per call. That call glides smoothedDepth_ toward depthTarget_ by a fraction k of the remaining distance, adds the increment to phase_, and subtracts 1 once the phase passes 0.5. The run-based late-reflection code processes up to zMaxRun samples at a time, so it probably has to call this in a loop. I want a run-sized overload of advanceOscillator that takes a step count. It keeps depth and phase in locals and writes them back once. I won't use a closed-form jump, such as adding steps times the increment or a power of (1 − k). Float rounding would then drift from the per-sample path, and that breaks equivalence with the per-sample fallback.

The shortcut is exact. I compute one glide step up front. If it leaves the depth unchanged (and the depth is nonzero), every later step would also leave it unchanged, because the target and k are fixed for the call. So I skip the depth update for the whole run. The phase still steps and wraps each sample. A test should compare N single-step calls with one N-step call bit for bit: while the depth is still gliding, after it has settled, at zero depth, with zero steps, and across phase wraps.